The two command-line front ends, the main tone command and the check subcommand, each keep their own copy of the same bookkeeping for options that take a value. Each has its own map of values seen so far, its own "option given more than once" rejection, and its own lookup that turns an option code back into its long name for messages. The copies can drift apart, so that the same mistake gets a different message or is handled differently in one command. Both commands should share one implementation. Their user-facing behaviour and messages must stay the same.

Right now CheckScanner and Scanner each derive from OptionScanner but inherit its constructor as is, and they pass their long-option table to ScanOptions on every call (kCheckOptions.data() and kLongOptions.data()). In each default branch of Take, the option code and optarg go into a private std::map<int, std::string> values_. If emplace fails, the scanner calls Fail with "l'option … est donnée plus d'une fois." and looks up the name through a file-local LongName that walks that file's option table. Scanner also defines Has and Text over values_. CheckScanner does not, so its Build does find/end checks by hand and reads it->second.

The duplication exists because the base class does not know the option table, so each subclass has to carry the table and rebuild the name lookup and value storage itself. The fix is to give the table to OptionScanner once, at construction. Each subclass then gets an explicit constructor that takes the argument span and forwards its own table. ScanOptions drops its table parameter, and the base class can provide RememberValue(code), Has, Text and LongName over a single store.

I could have moved only LongName into a shared helper that takes the table as an argument. But the map and the duplicate check would still be copied in two places, and callers would still have to pass the table everywhere. Putting the table on the base class keeps that knowledge in one spot. It also lets CheckScanner use the same Has and Text calls that Scanner already uses, so Build gets shorter and reads like its sibling.

Details to keep intact: RememberValue has to read optarg at the moment Take runs, as the current emplace does, and it must still call Fail for a repeat with exactly the same French wording. LongName must still skip the terminating null entry and return an empty string when no entry matches. The table has to outlive the scanner. Both tables are namespace-scope constants, so holding a span or pointer to them is probably fine. Text is only called after Has, matching the existing "known to be there" contract. The <map> include goes away in both files, and the OptionScanner header and source need the new member, the changed constructor and the changed ScanOptions signature. I still need to check that no other subclass or caller uses the old constructor or the three-argument ScanOptions.

Tests should cover both commands. Giving a value option twice, such as the channel option in check or the level option in the main command, must produce the "est donnée plus d'une fois" message naming the right long option. An invalid twist limit must still name its long option in the "valeur invalide … pour …" message. Valid single uses of channel, the limits and expect must parse as before.